When a drawn picture is written, the decision about whether the file already at the target path must be deleted is split across two places. One runs before the lookup of an earlier identical picture, the other inside the linking branch, so a path can be removed twice. I want one clearly stated rule with the same results, so the behaviour is easy to check.

Right now `DrawnPictures::write` first checks whether the path is a symbolic link or has a hard link count above one, and removes it if so. Only then does it take `mutex_` to look up `written_` for an earlier file with the same fingerprint. If it finds one, it calls `remove` again before `create_hard_link`. The net effect is right, because a hard link cannot be created over an existing file and a shared or symbolic file must not be written through. But the rule is spread out, and in the earlier case the path can be removed twice. I'll do the lookup first, then make a single removal decision: remove when there is an earlier picture, or a symbolic link, or more than one link (the link count counts only if reading it raised no error). A plain single-link file with no earlier picture is still rewritten in place. The comment will state all three reasons together.

The shared `error` variable needs care. If the path is missing, `hard_link_count` sets it and the link count is ignored. In the earlier case, `remove` then runs and resets `error` before `create_hard_link`, so the copy fallback still depends only on the link attempt. Tests should check four cases. With an earlier identical picture, a plain file at the path ends up linked or copied. A symbolic link at the path is replaced, not followed. A file hard-linked elsewhere, with no earlier picture, is replaced without touching the other name. A lone plain file is rewritten. The caller in `renderPage` only needs the widget's point size, so it can keep a `ui::Size` instead of a whole `ui::RenderResult`.